The GL1 and GL back ends each carry their own copy of the dynamic primitive pool that the 2D batcher borrows from. The lookup and 32-rounding rules are duplicated and can drift apart. There should be one shared pool in the common GL core context, so both back ends behave the same and nothing is duplicated.

Today GL1_Context::getDynamicPrimitive walks m_dynamicPrimitives, an array of Ptr<GL1_Primitive>. It returns the first primitive with a matching vertex format and type that has at least the requested vertices and indices. If none fits, it makes a new GL1_Primitive with USAGE_DYNAMIC, with both counts rounded up to multiples of 32. GL_Context keeps its own m_dynamicPrimitives and dynamicPrimitiveCount. The logic differs only in which concrete primitive gets constructed, so it belongs in GLCore_Context and should go through the virtual createPrimitive. That way each back end still supplies its own primitive type.

The pool then lives in the core as an array of Ptr<Primitive>, so GL1_Context no longer needs its forward declaration of GL1_Primitive or its override. Teardown order matters. Pooled primitives may still be lent to the batcher, so the pool must be cleared after m_batcher.reset(). I will fold that clearing into the function that drops the built-in shaders and rename it releaseCoreResources. The GL1 destructor must call it in place of releaseBuiltInShaders and its own clear. GL_Context's releaseEffects and its comments must also stop covering the pool. A test should check that dynamicPrimitiveCount grows only when no pooled primitive fits, that a request for slightly more reuses the rounded-up primitive, and that the pool is empty after teardown on both back ends.